Reading a score file back gets some chord events wrong now that unsigned fields only accept unsigned values. A blank entry, written with a status of -1, no longer comes back as blank. A bar-line number written as a signed word is no longer read as it was written. A notes list with more note children than its count drops the extras without any notice. Blank entries and bar numbers should load exactly as saved, and leftover notes should be reported.

nChord::ReadXml reads status through a.Number with the field's own type. From the comment, status is probably a 16-bit unsigned field. The number readers now take an unsigned type only within its own range, so the "-1" written for a blank entry would be held at 0 and noted as out of range. nChordArray then compares status against nChord::kBlankStatus to drop blanks, so the blank would survive as a real event. Rather than special-casing the text "-1", I key on the "type" attribute being "blank" and set kBlankStatus directly, since that attribute states the intent. Any status on a blank entry is then ignored. The bar-line number is a word of bits that may be written signed, so it moves from a.Unsigned to a.Word, which accepts either 32-bit form. This matches the status and slur changes made in nNotes.

The notes loop reads up to the count from the "notes" element. Children beyond that count are skipped silently, so I call NoteChildrenLeftOut after the loop, as the other array readers now do. Tests should pin down three things. A blank event must come back with kBlankStatus and no range note. A bar number of "-1" must read as 0xFFFFFFFF. A notes element with more "note" children than its count must get noted.